Several places in the project build binary structures in memory: icon and cursor group data, the resource section, and zip archive headers. Each of these files defines its own private little-endian 16-bit and 32-bit byte-append helpers. The copies differ slightly in how they are written, so a reader has to check each one to confirm they behave the same. I want the icon/cursor code to use one shared project-wide way of appending little-endian integers to a byte vector. The bytes it produces must not change at all, because these files are read by Windows and by zip tools.

Right now this file has its own `Put16` and `Put32`. `Put16` pushes the low byte of a `std::uint32_t` and then the byte above it. `Put32` masks the low half, passes it to `Put16`, and then passes the high half. `MemberFile`, `AppendGroupEntry`, `GroupHeader` and `ExtendedGroupData` all use them to lay out the 6-byte icon or cursor header, the 16-byte directory entry and the group entries with their trailing resource ids. The resource section builder and the zip archive writer each carry nearly the same pair. The resource section's `Put32` does not mask before calling `Put16`. That still gives the same bytes, because `Put16` only keeps the low two bytes of what it receives. Three hand-written copies of one routine is the real problem: nothing new is broken, but each copy is something to review and something that could drift.

The obvious alternative would be to keep the local helpers and make them forward to the shared code. That keeps a needless indirection layer and the old names. I'd rather call the shared little-endian append functions from `common/ByteWriter.h` directly at every site and delete the local definitions. Each call then reads the same way in every file. The single-byte `push_back` calls for width, height, colour count and the reserved byte can stay as they are. They are already one byte each and need no helper.

The main edge case is argument types. Call sites pass a mix of `std::uint32_t` casts (`std::uint32_t(id)`, `std::uint32_t(count)`, `std::uint32_t(firstId) + std::uint32_t(i)`), `std::uint16_t` values read with `source.entry.U16(...)`, and the `ImageShape` fields. The resource section also passes `char16_t`. The old `Put16` took a `std::uint32_t` and silently dropped everything above 16 bits. I still need to look at the shared 16-bit writer's parameter type and confirm it truncates the same way without warnings that would break the build. This matters most for the cursor height written as `shape.height * 2` and for group ids, where the arithmetic happens in wider types.

A second thing to check is the masking in 32-bit writes. The old code here masked with `0xFFFF` before writing the low half. Whatever the shared 32-bit writer does internally, it has to produce the same four bytes, lowest first, for values such as the image size and `kSingleImageOffset`.

The other changes belong with this one: the resource section builder and the zip archive file drop their copies and include the same header. After that, a search for any remaining local `Put16` or `Put32` in the project would show whether a straggler remains. The `Get16`/`Get32` readers in the zip code are a separate concern and stay where they are for now.

Tests should pin down exact bytes rather than only the absence of crashes. For an icon and a cursor source, `MemberFile` should still produce the 6-byte header with type 1 or 2 and count 1. It should then have the directory entry with hot-spot or planes/bit-count fields in little-endian order, the image size, and the image itself starting at offset 22. A group built through `GroupHeader` and `AppendGroupEntry` should match a known-good byte sequence, including the cursor entry's size plus `kHotSpotBytes` and the trailing id. An extended group with several members should end each member with consecutive ids from `firstId`. Round-tripping an existing icon library through the code and comparing bytes before and after would catch any slip.